Two test fixtures each carry their own copy of the same cleanup: deleting the print templates a test created, plus the history rows those templates leave behind. The cleanup should live in one shared place on the admin test helper, so the fixtures cannot drift apart as more tests reuse it.

Right now the batch fixture's destructor and the resolve test's TearDown each hold identical code. If ids is empty they return early. Otherwise they join the pt_id values with commas and issue two DELETEs through admin.exec: one against smart_production.print_template and one against smart_production.print_template_history. Each fixture needs the admin helper for this because the program's own account probably cannot delete history rows. I will move the logic into a method on the helper class that already owns exec and the database handle. It takes a QStringList, and I add the QStringList include there. Each fixture's cleanup then becomes a single call.

The early return on an empty list must stay, because an empty IN () is invalid SQL and would make exec throw DbError. That throw would be especially bad from a destructor. The delete order and the table names stay as they are. Existing tests should still leave no template or history rows behind. A test that calls the method with an empty list and expects no throw would lock in the guard.